The streaming k-means engine gives different clusterings for the same data depending on how the rows are split into chunks passed to add(). When the centers are initialized, and how many rows each fold absorbs, both follow the chunk boundaries, so a caller who reads a file in blocks of a different size gets a different fit. The fit should depend only on the rows and their order, not on chunk sizes. finish() should also produce a result in every state the engine can be left in, including leftover rows that were never folded.

Today add() only stores a chunk while rowsSeen_ + n still fits in capacity_, and it initializes the centers as soon as at least k_ rows are stored. Once a chunk would overflow the retained set, that whole chunk is folded in one step, and the centers may first be built from the stored rows plus that chunk. So a small first chunk starts the centers from very few rows, and a large chunk is folded all at once instead of in pieces. The chunk size leaks into both the starting centers and the fold sequence. fold() also increments rowsSeen_ itself, and finish() is const and throws if the centers were never initialized.

My plan is to fill the retained set to exactly capacity_ rows first. Any later rows go into a pending buffer of capacity_ rows, and a chunk is split across the retained set and however many batches it spans. Each full batch is folded, and the centers are built once the retained set is full. If R < K, they are built from the retained rows plus the first batch. Keeping rowsSeen_ in add() means fold() must stop incrementing it. The k_ > n guard now applies to the batch size, so R < K is rejected the same way a too-small chunk was, and a retained set with no rows has to be refused up front. finish() must initialize the centers when needed and pool the pending rows at weight 1, which means it can no longer be const. I'd rather do that than leave the pending rows out or refuse to finish.

While changing fold, I also want to drop the full sort of the removal costs. Only the q-th order statistic is needed, plus the ones just below it when a cluster keeps its last weight and q steps down. nth_element at q leaves everything before q no larger than sorted[q]. After --q, reselecting within [0, old q) yields the next lower statistic, and the same holds on each further step, so every threshold matches the fully sorted value. This is worth checking carefully.

Tests should show that identical rows fed as one chunk, row by row, and in uneven blocks give identical results. They should also cover finish() with a partial pending batch, finish() before the retained set fills, the R < K path, and the error on zero capacity. A check that the thresholds equal those from a full sort would catch any mistake in the selection.